The destroyWhileAllStall test is weak and unreliable. It counts every thread in the process before and after the requests object is destroyed, then waits until the count matches again. Unrelated threads can start or stop in that time, so the test can fail for no real reason. It can also pass without proving much: it never checks that the four stalled requests really run on their own threads, and by waiting it hides destruction that returns before those threads are gone. The test should show that the request threads exist while stalled and are all gone when destruction returns.

At the moment destroyWhileAllStall saves threadCount(), the number of entries under /proc/self/task, before startAll(). After m_req.reset() it uses QTRY_COMPARE to wait until the count returns to that saved value. Each part is loose. The count covers every thread in the process, so Qt's own helpers or the device simulator's threads can move it up or down. It says nothing about whether four request threads were running during the stall. And because QTRY_COMPARE keeps retrying, a destructor that returns while its threads are still winding down would still pass.

I want to count only the request threads. The request thread class is probably a QThread subclass named CGIUtil. When objectName is empty, Qt on Linux sets the OS thread name to the class name, and "CGIUtil" is short enough to survive the 15-character limit on comm. So I can read /proc/self/task/<tid>/comm for each task and count the entries whose trimmed contents equal "CGIUtil". I still need to confirm that nothing gives these threads an objectName, because that would change the name. A thread can exit between listing the directory and opening its comm file, so a failed open should count as zero and not as an error. With this count the test can require exactly 4 once the four stalled requests have arrived, and exactly 0 straight after reset() with no retry. That states the real promise: destruction joins its threads and does not leave them behind.

While I am in this file, I will change the two requests()[1] reads to requests().at(1). It is a small read-only access, and it probably avoids detaching a temporary container. I will keep the timing check and the open-connections check as they are. Both tests still wait for the second request with waitForRequests(2, ...) before they read index 1.